The routed test's helper that sends a broadcast of another protocol from host 4 builds its own UDP broadcast socket with raw socket calls. That duplicates what the test network support already does for its own broadcast check. The test should reuse that shared support, so there is one way to broadcast from a host and the test file no longer needs its own socket headers.

Right now broadcast_other_from_host4 calls testnet::run_on_host(4, ...) with a lambda. The lambda opens a datagram socket, sets SO_BROADCAST, fills a sockaddr_in for port 9 at INADDR_BROADCAST, sends "x" and closes the socket. The testnet code already has broadcast_socket_on_host. It is used by broadcasts_cross and sets up the same kind of socket in a host's namespace. But it sits inside an anonymous namespace, and broadcasts_cross builds its own sockaddr_in each time. I'll take broadcast_socket_on_host out of that namespace and declare it in the header, noting that the caller closes the fd. I'll also pull the address-and-sendto code out of broadcasts_cross into a broadcast_to_port taking a string_view, which means the header needs <string_view>.

Giving the test a ready-made socket is better than keeping a run_on_host lambda: it matches how broadcasts_cross already works. Binding to port 0 lets the sender take any port. The socket is closed right after the one send. The existing routed tests should still pass unchanged, so that the discard-port broadcast still comes from host 4.